A netCDF grid is always written as uncompressed 64-bit doubles, so large grids take far more disk than their precision needs. The files also carry no coordinate-reference description, so GIS tools have to guess the datum, and the model name, tide system and epoch are missing. When the disk fills or a file-size limit is hit, the user sees only "NetCDF: HDF error", and the program can crash at exit. Wanted: optional 32-bit and compressed storage, a CF-conformant geographic CRS on the normal ellipsoid, fuller model metadata, and plain system reasons for write failures.

Today the writer defines every element variable as NC_DOUBLE, stores it contiguously with no fill values, and gathers rows into a buffer of up to buffer_rows (16) adjacent rows. It flushes when the buffer is full or when a row is not adjacent, so rows may arrive in any order, and any_row_order returns true. The file has lat and lon coordinate variables and attributes describing the normal ellipsoid. There is no grid-mapping variable, no axis attributes and no CRS. When a library call fails, check builds its message from nc_strerror alone.

I want to add two independent storage choices, held in a small struct that the constructor takes with a default. The first is float32, which switches the variable type to NC_FLOAT; nc_put_vara_double still does the conversion. The second is deflate: chunked storage with the shuffle filter at level 3. Compressed chunks are costly to rewrite, so each chunk must be written whole and only once. I set the chunk to min(block_rows, ny) rows by min(nx, 8192) columns. Then I change the flush rule in write_row. Instead of flushing when the buffer is full, it flushes when the new row falls in a different block_rows-aligned block, or when the row is not adjacent. Keeping the old "full after 16" rule would let one flush straddle two chunks. Because a chunk is complete only when its rows come in order, any_row_order becomes false under deflate. With float32, actual_range must be written as NC_FLOAT holding the rounded extremes, because CF wants the attribute in the variable's own type.

For the CRS, I add a scalar crs variable following CF 1.8: grid_mapping_name latitude_longitude, semi_major_axis, inverse_flattening from 1/f, and a prime meridian of 0. It also gets a crs_wkt built by a public helper, geographic_crs_wkt, so other writers can reuse it. In the WKT, a and 1/f use 17 significant digits so they round-trip exactly. The names in it use the default 15 digits through the extended format_number. Every element variable gets grid_mapping "crs", and lat and lon get axis Y and X. I add global attributes modelname and epoch when they are set, and tide_system always, falling back to "unknown". The Ellipsoid reference now has to be taken before the crs block, so the later declaration of E goes away.

For failures, netCDF hides the OS reason behind "HDF error", but errno usually still holds it. I clear errno before each writing call: nc_create, each nc_put_vara_double, nc_enddef and nc_close. Then check prefers strerror when errno is ENOSPC, EFBIG, EDQUOT, EIO or EROFS. Otherwise it keeps the library message, because a stale or unrelated errno probably should not override it. HDF5 1.10 crashes in its atexit handler on a file whose write and close both failed. Every good file is closed by nc_close, so I look up H5dont_atexit through dlsym once, before the first nc_create, and call it if present. If netCDF was built without HDF5, the symbol is simply absent and nothing happens.

Other edge cases: netCDF needs a real path. When AtomicFile's write_by_name returns empty, meaning a device or a pipe, I reject the output with a clear message. Open and commit failures should use file_.failure() instead of composing text around error(). The header comment, the class declaration and callers that choose the storage, probably command-line options, need updating too.

Tests should be parameterised over the storage choices. They should check six variables, the variable type, and deflate with shuffle 1 and level 3. Read-back values and actual_range should equal the test values after float rounding. A full-disk or file-size-limit case should run in a child process, expect a message with the system reason, and expect no crash signal.